Export can currently copy a library that holds half a write. A command that changes the library can be interrupted and leave its write for the next such command to finish. Until then, export reads the databases and writes them out as if they were whole, so the exported copy can silently hold a partial change.

Export should refuse instead. Its message should say that a write was interrupted and waits to be finished by the next command that changes the library, and that nothing was exported. This matters because an export should always be a faithful copy of a consistent library.

Today exportLibrary takes the library lock for reading and then runs store::checkDatabases, so an unreadable database is not taken for an empty library. It then exports. Nothing asks whether a journal or staged files are left over from an interrupted writer. Such leftovers are finished only by the next writer, and a reader holding the read lock does not finish them, so export goes ahead on half-written state. Right after the read lock is acquired, before the database check, I ask store::writesWereInterrupted(dataDir) and fail with a fixed message plus " Nothing was exported."

The store now also has interruptedWriteWaits. It is tempting to reuse it, but that function first decides whether any writer is at work. It asks holdsLibraryLock and also probes the lock file with a non-blocking shared flock. Export already holds the lock to read, so that probe probably reports a writer at work, which would make the check never fire. Under the read lock no writer can be mid-write, so any journal found there is left over, and the plain query fits. interruptedWriteWaits suits the CLI's download path, which reads without holding the lock. Finishing the write from export is not an option either, because that is a writer's job under the write lock.

The wording is kept in one constant, kWriteWaits, which also reads cleanly beside the CLI's parallel message. While here, I move the control-byte test for names into base as holdsControlByte. The CLI's printableName duplicated the same loop, and the import checks become calls to the shared one. I also include cstdint explicitly, since kMacroIndexLimit uses std::uintmax_t.

A test should write a sealed record journal into a library that is otherwise fine and check three things. Export must fail with a message beginning with the interrupted-write text and ending "Nothing was exported." No export output may appear. Once a writing command finishes the journal, export must succeed again. The journal-building helpers (FNV-1a, little-endian 64-bit, the sealed journal) move into the shared testing code so export, download and journal tests can all build one.